The import of an unpacked export writes cards, stages and their child rows into the live tables. It writes them through datasets of its own, not through the dataset the card editor uses. Today the card rules live only inside the handlers on that dataset: the birth-date limits, what a save does to F_DELEGAT, F_STATUS and DZ, and the identity string a stage stores in DETECT. An imported card could therefore skip checks or be stored differently from one saved in the editor. The import needs to apply exactly the same rules, so that the two routes cannot drift apart.

Right now three pieces of card logic sit inside lambdas. The DR field's OnValidate accepts a date that is valid, no later than today and no earlier than 01.01.1900. For any other date it builds the "!! НЕВЕРНО ВВЕДЕНА ДАТА !!" text with the minimum and today's date, shows it, focuses the birth date and aborts. Stacion.BeforePost handles a card whose POL_OBL differs from homeTerritory() and whose OPLAT is 1. For such a card it clears F_DELEGAT when Parents is active and empty, and it fills a zero F_STATUS from SociumStatus(SOCIUM, true). For every card it then copies DATA_ZAPOL into DZ. MTL.BeforePost builds DETECT from the Stacion fields FAMILY, NAME, FATHER, DR, IN_STAC and NOMIB. The last two depend on the Stacion and Parents members, so a writer holding its own dataset cannot reach them.

The new import writer needs each rule on its own terms. I'll make them static members of TData. BirthDateRefusal takes a QDate and returns an empty string when the date may be stored, or the refusal text when it may not. The handler keeps its window effects, ShowMessage, FocusBirthDate and Abort, and only asks for the text. An invalid date counts as refused, which covers an empty date. The import can then put that text into its own error without any UI hooks.

CardSaveRule takes the dataset and a hasRepresentative flag in place of reading Parents. The live BeforePost passes !(Parents.Active() && Parents.IsEmpty()). That keeps today's condition exactly: F_DELEGAT is cleared only when Parents is active and empty. When Parents is inactive, the flag is true and nothing is cleared, as now. The import probably knows from its own parents rows whether a card has a representative, so it can pass that in directly. I considered having the rule query a parents dataset passed in. A bool is simpler, though, and fits a writer that may not keep a parents dataset positioned on the card.

StageIdentity takes the card dataset and returns the same colon-joined string, trimming FAMILY and NOMIB and formatting the dates as dd.MM.yyyy. The MTL handler calls it on Stacion. The import can call it on the dataset holding the card it has just written, after the card's new number and fields are set. It must use the card as stored, not the folder row, or DR and IN_STAC could differ.

The header needs the three declarations, with comments saying what each rule means. SociumStatus and homeTerritory already exist. CardSaveRule calls both, and homeTerritory needs checking to see whether a static member can reach it. A null DR gives an invalid QDate, so its toString is empty, same as before.

Tests should pin down several things. The birth-date bounds: 01.01.1900 and today are accepted, while the day before 1900, tomorrow and an invalid date are refused with the old text. CardSaveRule: F_DELEGAT is cleared only when the card is out of territory, OPLAT is 1 and there is no representative. F_STATUS is filled only when it is zero. DZ always equals DATA_ZAPOL. For the import round trip, the test suite skips DETECT when comparing tables. So a separate check should confirm that each imported stage's DETECT equals StageIdentity of its own renumbered card.